Calling CInstanceMonitor::Cleanup can leave classes holding dangling pointers. Cleanup frees every record whose count is zero, but classes still cache pointers to those records. Any later construction or destruction of such a class writes into freed memory. Cleanup must leave those pointers valid.

Right now Cleanup walks ms_List and deletes each ClassType record whose lInstanceCount loads as zero. Records with live objects are dropped from the list but not freed. The zero check only protects objects that are alive at that moment. Each monitored class keeps a pointer to its record in a function-local static, and that pointer is never reset. A new instance created after Cleanup, or one destroyed during unload, goes through the cached pointer and touches a deleted record. The check is also racy: a count read as zero can change before the delete.

The fix I want is to never free records at all. Cleanup moves every record from ms_List onto a new retired vector in the Registry and then clears ms_List and byName as it does now. This keeps record addresses stable for the life of the process. The retired list stays reachable, so leak checkers probably won't report it.

Refreshing the cached statics would be another fix, but it would mean touching every class. Keeping the records costs little. I still need to check whether anything depends on records being freed, or re-registers by name after Cleanup and expects to get the old record back.

A test should create an instance, call Cleanup, then construct and destroy instances of the same class. It should show no use-after-free under a sanitizer, and DumpState should not list that class.